A new chat is named automatically after its first prompt, but a prompt typed over several lines keeps its line breaks in that name. The title then spans several lines both in the app and in the saved note. Automatic chat titles should always be one line, with each line break shown as a space.

Today `updateMessage` renames the selected note once a reply finishes and the process holds exactly two messages. It passes the first message's content to `renameNoteTitle` untouched, so "Plan a trip\nto Kyoto" is stored as the title, newline included. `displayTitle` only shortens titles longer than 50 characters, to 47 plus "...". I do the flattening when the title is created, not at display time. The database copy has to be one line too, and a display-only fix would leave the stored title multi-line. I'm adding a static helper on `HomePageState` so the widgets and tests can reuse it. The message content is now read through the `.content` member instead of looking up a map value, so the call site and test follow that.

Edge cases: "\r\n" is replaced as a pair first, so a Windows line ending gives one space, not two. After that, each lone '\n', '\r', LineSeparator and ParagraphSeparator becomes a space. I deliberately neither trim nor collapse runs, so a blank line between paragraphs gives two spaces. The test should pin "Plan a trip to Kyoto" on the selected note and in `DatabaseService`, and check that a second exchange does not rename the chat.